The KDV1 and KDV2 declaration forms each build their own "Düzenleme Bilgileri" page, with the declarant block beside the preparer block, using the same layout code twice. The page should come from one shared place, so every declaration form looks and behaves alike and new forms can reuse it.

Today TFrmKDV1::duzenlemeBilgileri and TFrmKDV2::duzenlemeBilgileri contain the same body. Each makes a QWidget with a QHBoxLayout. It puts beyanEdenBilgileri in a left QVBoxLayout and hazirlayanBilgileri in a right one, each followed by a stretch, and adds both columns with stretch factor 1. The only differences are the Rules class's beyanSifatlari() list and its kBeyanedenHedefi and kHazirlayanHedefi targets. The shared helpers for the two group boxes are already declared in this header, so the page that combines them belongs here too.

I'll declare a free function beside beyanEdenBilgileri and hazirlayanBilgileri. It takes the form, the baslik dataset, the sıfat list and the two registry targets as parameters, not a Rules type, which keeps it in line with the existing helpers and avoids a template. Both form methods then reduce to one forwarding call. Other declaration forms probably build the same page and should be checked. A test should confirm that both group boxes still appear side by side, in equal-width columns.